DXF export and import do not handle blocks today. When a drawing is written, only the entities of model and paper space go out, and the file carries no block definitions. Any block reference therefore points at nothing. When a file is read, its blocks and the entities inside them are lost.

The goal is that blocks survive a round trip. Block definitions, with their base points and their entities, should be written and read back. Block references should name their blocks. Multilines should keep their styles.

When a block's name clashes with one already in the drawing, the result should be predictable. References that cannot be honoured should be left out and counted, never silently mangled. Without this, any drawing that uses blocks is damaged by DXF.

Right now DatabaseSource::ForEach walks only two places. ForEachIn opens the block table and visits one space; ForEach calls it for ACDB_MODEL_SPACE and then ACDB_PAPER_SPACE. CollectTables fills only linetypes, layers and the current layer. On the reading side, PendingEntities::AddTo adds layers and linetypes, then puts every entity into model or paper space. Nothing in this path has any notion of a block, so the content of a block table record other than a space never reaches the file, and a file's BLOCK sections have nowhere to go.

On the source side, I will have CollectTables also walk the block table. It skips layout records and keeps each block's name, base point and an anonymous flag. The record ids go into a blocks_ vector in the same order. ForEachIn becomes generic: it takes a record id, a name for messages, the owner index (-1 for a space) and the paper flag. A thin ForEachInSpace looks up the space by name and calls it.

The writer has to emit blocks before the entities section, but it also needs per-block extents to place INSERT boxes in model space. So ForEach gains a Part argument, letting a caller walk just the blocks, just the spaces, or both. left_out_ is reset at the start of a pass unless the pass is for spaces only, so a blocks-then-spaces pair counts once. I prefer this over a second method, because EntitySource stays one interface. A reference whose block is gone or is a space has to be left out and counted too; the kind's collect reports eNotApplicable for that.

Reading is the harder half. Entities are built before any block exists in db, so I record owners_ as (pending index, block) pairs and inserts_ holding the block name each reference names. AddBlocks then creates records, or reuses db's. A block whose name db already has keeps db's definition, as layers do. The file's copy is counted once as "BLOCK" in dropped(), and block_kept_ stops its entities from being appended. Anonymous *U blocks whose name is taken get a free name of the same form, since their identity is positional anyway.

ResolveInserts maps each reference to a record. The target is the file's block or, failing that, db's own. Anything else is dropped, including references to a space. It also drops a reference that would place its own block inside itself at any depth. That needs a walk through nested references, counting db's existing definitions as well as the file's. Drop frees the pending entity and counts it under its DXF name. Multilines are tracked in mlines_ and, in ApplyMlineStyles, get the file's style of their name. If db refuses something midway, the blocks added so far must be erased along with everything else, so AddBlocks reports them through "added".

Tests should cover several cases:
- A round trip of a drawing with a named block holding entities and a reference to it, checking base point, contents and that the reference names the block.
- An import into a drawing that already has that block name, where db's definition stays and "BLOCK" is counted.
- An anonymous name clash that gets renamed.
- A self-referencing and a mutually nested pair of blocks, dropped rather than looping.
- A reference to an undefined block, dropped and counted.
- A failed file leaving the drawing with no new blocks.